The custom XP reward accepts any positive whole number, so a teacher or parent can type 250 or 100000 into the amount field. The server takes at most 100 XP per award, and the screen gives no hint of that limit. The screen should refuse anything above the limit before sending the award. It should show a distinct message, such as "You can award at most 100 XP at a time." (with a Spanish version), instead of the generic invalid-amount message. The hint under the title should also name the limit, so people learn it up front.

Today the amount is read by trimming the text and calling toInt. A non-number, zero, or a negative value becomes nullopt, and everything else passes through. So "250" and "100000" are valid and go to award(). Because toInt fails on overflow, a very long digit string reads as "not a number", which is the wrong message for someone who simply typed too much. Callers only learn yes or no. They cannot tell "not an amount" apart from "too much", and they need that difference to pick a message.

I'll replace the optional with a small result that carries the amount plus a problem kind: none, not an amount, or too much. The parse becomes a digits-only check with an optional sign. After that I strip the sign and leading zeros. Negatives and all-zero input are not amounts. More than three digits, or a value over MaxAwardXp, is too much. Working on the digit string means a 20-digit number never overflows and is reported as too much. "+7" and "007" read as 7, while "2.5", "1e3" and "5 0" are rejected. In the screen, the too-much case shows tooMuchXp with a {max} placeholder. The hint also gets {max} filled in, so RewardXpContent needs the new text and the placeholder in both locales.

The unit test should pin the exact boundaries: 1 and 100 are accepted, 101 is too much, 0 and 000 are not amounts, -250 is not an amount rather than too much, and the overflow string is too much. Whitespace-only input and inner spaces are not amounts. The screen test should check that refused amounts send nothing, keep the selection, and leave the screen idle, and that exactly 100 still goes through.